The main window is one large class that builds and wires every page itself: the icon options, the settings, the Life Update panel and the hint box's hover logic all live in it as loose fields and event-filter cases. That makes the window hard to change, and the icon wizard cannot reuse those parts. I want each of these pages to be a self-contained widget that the window only hosts and connects, with the same appearance, hints, tab switching and update behaviour as today. Also, closing the window during a conversion should stop the running jobs instead of waiting for them to finish.

Today the constructor of TPlorvaneMainForm creates eight bare QWidgets for the page control through a table of pointer-to-field entries. CreateIconOptionsPage and CreateSettingsPage then fill two of them with controls that become fields of the form: CheckBox8, cxCheckBox12, JvSpinEdit1/2, JvImage1, RadioButton5 and Panel1, next to the aspect pixmaps and the corner image list that LoadSkin loads. ConnectOptionRules wires them together. Hints are kept in FHints and FHintClearers and handled in eventFilter on Enter, MouseMove and Leave. ShowHintText skips repeated text through LastHintText. The update panel, qmxSmartUpdate, is built only at the first activation by CreateUpdatePanel. The result is a form that knows every control of every page.

I will move the icon options, the settings and the update panel into their own page classes, and move the hint logic into a hint box that owns HTMLabel1. The order of creation now matters. The hint box has to exist before the two option pages, because they take it by reference to register their own hints. So HTMLabel1 moves up, ahead of the page table. The table then holds ready-made widgets instead of pointers to fields: plain QWidgets for the pages the form still fills, and the new classes for options, settings and update. The object names stay as they were, and the loop that binds the tab captions stays. AddHint becomes a thin forwarder that passes the form's class name as the translation context, so the hints the form registers keep their existing context. HintOf and ShowHintText forward the same way. The enter, move and leave cases leave eventFilter. The Panel1 press case goes too, since that control now belongs to the options page.

There are cross-page links that neither page can own, and the form keeps those in one place. The "Icon Options" and "Program Options" tab buttons exist on both pages and must behave as one radio group, so the form puts all four in a single QButtonGroup. It also reacts to each page's request to show the other, and to the settings page's language choice. The sidebar button for icon options asks the page to update its separate-folders state rather than touching cxCheckBox12. The update page gets a signal that leads back to ShowUpdatePage, which keeps its highlighting of AdvGlowButton5.

At first activation the form starts the update page. When that start answers false, the program is an installed one that the system's packages update, so I uncheck and disable the automatic-check box on the settings page. The spin-edit syncing and CustomSizeClicked become one call on the icon options page that makes it follow the restored values. RestoreSettingsOnce asks the same page to refresh its aspect picture. The destructor deletes the update page explicitly, before the rest of the form goes away, because it waits for its running transfers and their events still reach this window.

When the user closes during a run, the form still hides and ignores the close. It now also calls CancelRun, so the jobs stop and the form closes for good once they have.

Other code has to follow. The settings store reads and writes controls that now sit inside the pages, so it needs a look. The header loses the icon-option accessors such as CollectSizes and GetDestinationDir, and their callers, probably the run code and the wizard, must get those values from the page instead. Tests should pin down several things: hints still appear on hover and clear on leave over the hint box; the two tab pairs switch pages and stay mutually exclusive; the automatic-check box is disabled when the update page refuses to start; and closing mid-run cancels the run and then closes the window.